The code doesn't match the project's formatting conventions. Some single-line if/else and for bodies sit on the same line as their control statement, some lines run past the column limit, and trailing comments use two spaces where the style wants one. The files should be brought into line so formatting checks pass and diffs stay clean.

This test file is one of several that drift from the formatting the rest of the project now follows. In the TEnvOverride constructor and destructor, setenv and unsetenv sit on the same line as their if and else. In the test, the declaration of Qpa, X and W overflows the line width. The closing brace of the anonymous namespace carries its comment after two spaces rather than one. The neighbouring sources show the same three patterns: inline loop and if bodies, overlong signatures and conditionals, and double-spaced trailing comments. So the right fix is to reformat everything to one consistent style rather than hand-edit this file.

Behaviour must not change at all. The environment still has to be saved and restored exactly as before, and DisplayAvailable must keep its logic and its reason strings untouched. No new test is needed. The existing DisplayTest cases should still pass, which confirms that only whitespace and line breaks moved.